The command-line help never says which input formats the enlarger accepts. Users with phone photos, which are usually HEIC/HEIF or AVIF, cannot tell whether those files work. The usage text should list the accepted inputs, including those phone formats, so users don't have to guess or convert first.

The usage string kCliUsage explains output formats, which follow the output file's extension. It also covers --output-dir, EXIF orientation, and what is kept of colour profiles, metadata, transparency and bit depth. It is silent on inputs. That gap matters now because the tool is gaining the ability to read HEIC/HEIF and AVIF, which phones produce and OpenCV's ordinary image reading probably does not handle. Without a mention, users won't know they can pass those files straight in.

I'll add two lines right after the --output-dir sentence, so the text flows from outputs to inputs. They name the common formats (PNG, JPEG, BMP, TIFF, WebP), cover the rest as "the other formats OpenCV reads", and add HEIC/HEIF and AVIF. The wording has to match what the decoding code really supports, so I still need to check that path. If a test compares against the help text, it should check that the inputs sentence is present. A test should also confirm that a HEIC and an AVIF sample both decode.